A grid remembers where it was by saving two things: the bookmark of the middle buffered record, and how far the active record sits from that middle. It later restores both the current record and the rows on screen from that pair. Nothing checks today that this round trip works. After a jump elsewhere, going back to the bookmark and moving by the saved distance should land on the same record and show the same window of rows. This must hold at the start of the data, at the end, and in between.

The link keeps a buffer window. ActiveRecord gives the active record's slot within that window and RecordCount gives how many slots are filled. A grid that wants to survive a refresh or a jump would save the middle slot's bookmark, with m = (RecordCount − 1) / 2, plus the offset k = ActiveRecord − m. It reaches that middle record by MoveBy(−k) and comes back by MoveBy(k), all inside DisableControls so the link does not scroll while it does this. Restoring is GotoBookmark(middle) followed by MoveBy(k). Whether the window then lines up exactly as before depends on how the link resyncs its buffers around a bookmark jump. That is the behaviour I want pinned down. It is also why I save the middle record rather than the first visible one: the window is most likely rebuilt around the record the cursor lands on.

I'll write a test with 20 people and a buffer count of 5. It starts from positions 0, 3, 9, 17 and 19 and tries to put the active slot at 0, 2 and 4. Near the ends the active slot cannot always reach the one asked for, so the test reads back the real ActiveRecord and does not assume it. Before saving, it records the visible names by stepping SetActiveRecord across the slots, then puts the active slot back. In between it jumps to Last so that the restore has to move the window.

The test must check two things. The current name must match, and the full list of visible names must match slot for slot. Each case gets a SCOPED_TRACE so that a failure names its start and active slot.